The open-file dialog returns only one file. When users add videos to the conversion queue from the toolbar, they have to reopen the dialog for every clip, even when all the clips sit in one folder. The Qt-backed picker should let a caller ask for several existing files in one go and get back every chosen path. Callers that want a single file should keep that behaviour. Cancelling should still hand back nothing. The dialog's test should cover both the single-file and the several-files cases.

Today the Qt picker exposes `chooseFile(request)`, which returns one QString. The dialog it builds is always in `QFileDialog::ExistingFile` mode, and the test checks that with an `existingFileOnly` flag. The request already carries a title, start folder, name filters and a preselected file name. It has nothing to say "several files", so a caller has no way to ask for a multi-selection, and the return type could not carry one anyway. That is the whole cause: both the request and the result are single-valued.

The existing single-file path hints at another approach: keep `chooseFile` and add a second method for many files. I would rather widen the one entry point. I'd add a `multipleFiles` flag to `FileOpenRequest`, and `chooseFiles` returns a QStringList. A single pick then becomes a one-element list, and a cancel becomes an empty list. That gives one dialog-building path and one shape for fakes and callers. The fake dialog's answers change to lists of lists in the other tests. The single-file helpers such as `OpenFileDialog` and `CCommonDialogs::ShowOpen` probably take the first element and assert that the request is not multi. The add-file intake probably queues every returned path in the dialog's order and remembers the folder of the last one. I still need to walk through each of those callers.

Edge cases to think about: with `ExistingFiles`, the preselected file name should still be offered, and if the user just confirms, the result should be exactly that one path. In single mode, picking a different file must replace the preselection rather than add to it. An empty result on reject must remain an empty list and not a list holding one empty string. The order of the returned paths comes from the dialog, and I should not sort them here. The intake's ordering test depends on that.

The test becomes data-driven with `showsTheRequestAndReturnsTheChoice_data`, using columns for `multipleFiles`, the expected `fileMode` and a `picked` name. In one row the request is single-file, the dialog opens in `ExistingFile` mode, and the hook selects "clip without extension", so the result is a one-element list with that path. In the other row the request is multi-file, the mode is `ExistingFiles`, and the hook only accepts, so the result is a list holding just a.avi. Both rows still check the title "Open Files", the start folder, the preselected a.avi, the name filters and that the owner window is the parent. I'll record the mode as an int rather than a boolean so the test shows which mode was set, not just that it was one of them.

`cancelReturnsNothing` switches to comparing `chooseFiles` against an empty QStringList. Beyond this file, the fake picker, the request struct and every former `chooseFile` caller need updating in the same step so the build stays green.